Several Tcl commands can change the observing setup while a long operation is still running. These are the commands that set refraction parameters, wavelength, telescope-model parameters, plate, UT, next day and UT-at-meridian. They should refuse with an error while the program is busy, so the setup cannot change underneath it.

Plate numbering is also wrong by design. The offset between script plate numbers and internal fields is hard-coded by comparing the instrument name to "Merlin", and that check is copied in more than one place. Each instrument's own description should define its first plate number, so new instruments work without code edits.

Today the application state in ConfApp is one flat struct. The selected instrument's model, plate details and current field sit next to the observation conditions (gtemp, gpress, ghumid, gwave, gwave2), the telescope-model parameter vectors and the mimic display sizes. The setters here write straight into those fields and never check whether something else is using them. ConfSetRefPars, ConfSetWavelength, ConfSetTelPars, ConfSetPlate, ConfSetUT, ConfNextDay and ConfSetUTMeridian all behave this way. If the script calls one of them during a long operation, that operation probably sees its inputs change part-way through.

The plate numbering is the second problem. Conf__scriptPlate adds 1 to CurrentField when GantryGetInstName returns "Merlin". ConfSetPlate subtracts the same thing inline. An identical Conf__scriptPlate also lives in the file that implements CheckCask, next to a similar special case that matches 404 pivots by the name "Kestrel". Every new instrument with a different convention would need another string comparison in several places.

My plan is to split the state into named parts: Sel for the selection, Obs for the observation conditions and model parameters, and Display for the mimic sizes. Initialise can then build a whole selection aside and switch it in at once. SetPlate already does the same for its own plate-level part, freeing the old model and field details before storing the new ones. In this file that means re-pointing every access: TelModel, InstFieldDetails, InstConstDetails and CurrentField move under Sel, the refraction, wavelength and TelModelParams fields move under Obs, and the Mimic sizes move under Display.

For plate numbers I'll take the offset from the instrument's record, as ConfRecord().firstPlate. GetPlate and CheckCask will share one helper that turns CurrentField into the script's number. The duplicate Conf__scriptPlate in both files then goes away. I'd rather not add a per-instrument virtual call into the gantry layer for this: the offset is static data about the instrument, and the record already carries similar data, such as the former pivot count that CheckCask will use in place of the "Kestrel" test. GetPlate still calls ConfSelected, so it keeps failing when no instrument is selected, but it no longer needs the handle to work out the number.

For the busy guard, I'll make the refusal the first statement of each setter, before the argument count is checked. That way a busy program gives the busy error whatever the arguments are. The getters (GetRefPars, GetWavelength, GetTelPars, GetPlate, ParamsChanged) stay unguarded, so the interface can keep showing values during a run. ConfInitialise in the other file gets the same guard. The header must declare the new structs and the record include, and the engine state probably moves into the selection too. I still need to look at the remaining callers of the old flat field names elsewhere.

Tests should pin down several things. SetPlate followed by GetPlate must round-trip for an instrument whose first plate is 1 and for one whose first plate is 0. SetPlate must reject a plate below firstPlate and one at or beyond firstPlate plus the field count. Each guarded setter, when called while busy, must return TCL_ERROR and leave its stored values unchanged, while the getters still answer. ParamsChanged must still report 1 after SetTelPars changes the parameters, until a conversion copies them into TelModelParamsUsed. The FieldRadius value from the Mimic command should not change, since it only reads the circle radius from its new place.